The report benchmark times only rendering: one receipt to PDF and 100 receipts to one PDF. Template files are now written back keeping their original bytes, and editing an object changes only what was edited, so that read and write path needs its own timing too.

Today the benchmark loads the shipped "三等分（固定行数）" template once and then times layout and rendering. It never times the file path, even though WriteTemplate now does more work: it copies unedited text from where each element stood in the source file and rewrites only the edited values. I want that cost reported next to the render medians, using the same timed/median pattern and the same run count.

Each run should do the whole round trip. It reads the template with LoadTemplate, writes it once unedited, moves the first object of the first band by 3 mm using RectMm and SetRectMm, and writes it again. That covers both the pure copy case and the case where one value is spliced in. Timing the read together with the writes keeps the number realistic for an editor's open, edit, save cycle. If either write returns an empty result, the benchmark stops with qFatal, so a broken writer cannot pass as a fast one. The header comment should say the file read and write is timed too. This is not a correctness test; byte-for-byte equality belongs in the unit tests.